The vrx-client CLI offers no shell completion for values of --server, --config or file-path flags, and it ships no man pages. Users have to type server names and paths by hand and have no offline reference. Tab completion for these values and generated man pages are wanted.

NewVRXClientCommand builds the root command, registers subcommands such as capabilities and config, and defines the persistent --config flag. It then returns the root. Nothing wires value completion onto flags, so shells fall back to nothing useful for --server, --config or file arguments. No command exists to emit man pages.

I keep the completion logic in its own unit, complete_names, behind a single RegisterRootCompletions(*root) call. That keeps the constructor short, and the same code can reach flags that subcommands define. I make the man-page writer a hidden subcommand built by cli::NewManPagesCommand, so it stays out of normal help output. Its header source is "vrx-client " plus VRX_CLIENT_VERSION, so that macro probably needs to be defined in the build. Registration has to come after the other subcommands and flags exist, which is why it goes after the --config flag is defined, ahead of adding the man command. Tests should check that the man command stays hidden, that the man page header carries the version, and that completing --server returns the configured server names.